The program starts without bringing up any sign-in, so no user is ever signed in. It should open the account/sign-in dialog once the main frame is shown. That dialog needs the media-platform lookup and a UI-thread-only rule for setting the signed-in user.

Today InitInstance makes the media-platform lookup, installs the crash handler, builds the main frame, lays it out and shows it maximised, and nothing more. The comment on SetUserInfo says the login thread writes currentUser_ before it reports and the UI thread reads it after. The new account manager dialog owns the login thread, though. It includes VornApp.h and takes the app by reference, so it probably needs to reach the lookup held in mediaLib_, which nothing outside the app can get to now. I'll add a const MediaLib() accessor next to MainFrame() rather than passing the pointer through the dialog's constructor. It returns null before InitInstance runs, and callers must handle that.

I'll also tighten the threading rule. The dialog calls SetUserInfo on the UI thread when its login thread reports success, so currentUser_ is only touched on that thread and needs no locking. The InitInstance comment has to mention the sign-in dialog. A test should check that the user stays all zero until a successful sign-in is reported, and that MediaLib() is non-null after a good start.